The struct that `picture_pixel_at` returns, and that drag code takes as its "now" and "start" positions, is named like a generic point. It always holds a clamped picture pixel index. The type name should say so, so that callers do not mistake it for a screen or client coordinate.

Today `picture_pixel_at` maps a client point through the on-screen picture rectangle and clamps it to the W x H picture. It returns a `picture_point` holding int32 x and y. `selection_drag::start` and the `now` argument of `drag_selection` use the same struct, and `drag_selection` clamps `now` again to 0..W-1 and 0..H-1. So the value is always a pixel index inside the picture. "Point" reads like a continuous or screen position, and that sits badly next to `view_rect64` client coordinates in the same header. I am renaming the type to `picture_pixel`, which matches the function name and the comments' wording ("the picture pixel it started on"). I am not adding a second type or an alias, because both would leave two names for one idea.

Behaviour does not change: same fields, same clamping, same return for empty inputs. The declaration in the header, the struct `selection_drag`, the definitions here and the test tables all need the new name. Other users, probably the view handling mouse drags, still need a look. The existing selection tests should still pass unchanged apart from the spelling.